Typing a file name into the save dialogs goes wrong in two ways. A name with a double quote in it, such as Bob"s, should be saved whole, under that exact name and with no question. A name ending in a slash, such as newdir/, names a folder, not a file. Save As, Save As template, Export, Zip All, the icon list and the PDF print should each write nothing and explain this in the same words. The "no file name" message should also be one plain sentence everywhere, so users get one clear reason whichever command they used.

The browser tests already drive the real QFileDialog through a small kit kept in this test file. ReplaceAsked records what was asked. BoxAnswers is an event filter that answers every message box, or closes any box that lacks the given button. answerReplace types a name into the dialog and cancels it if it is still open. I now need the same driving in the icon viewer's tests, so the kit moves into the shared dialog-driving support header. Here I delete it and rely on that include. Nothing about its behaviour changes, and the replace-question tests below keep using it as before.

The problem is in how the text typed into the name field turns into a path. A quote probably makes the name get read as the start of a quoted list, so Bob"s is cut short or mangled instead of saved as typed. The wanted reading is narrower. Only a real list of quoted names yields its first name, whether or not those files exist. Any other text is one name, quotes included. A relative name lies in the dialog's folder unless it is absolute or starts at ~/. A trailing slash must survive that reading, so the later check can see it and refuse it. Folding the slash away would quietly write something else.

I put the refusal wording in one shared place rather than patching each command. Every command already prints its own first lines: Save As "52\r\n", Export "Error: 52\r\nBad file name or number\r\n", and Zip All "Encountered ZIPPING file\nERROR: 52(101)\nBad file name or number\n". Only the reason after those lines should be common: "The name <path> ends in a slash, so it names a folder, not a file." The no-name case follows the same rule. Zip All's old tail, "The archive could not be written: no file name was given.", becomes just "No file name was given." with no gap where a name would stand. I update the existing Zip All no-name test to that text. The design-export expectation for a chosen "/." changes the same way, to a sentence that says the name ends in "." and names a folder.

Zip All writing Bob"s.CTZ depends on the archive being made where it goes. A new archive on a plain disk should not need the temporary folder. The disk to check is that of the folder the archive goes into, which exists, not that of the archive, which does not yet. That is covered by the ZipFiles tests, but it matters here because the test environment's temp folder may be missing.

One test runs all four browser commands over a table. Each case gives the command's target folder, the files Bob"s should produce, the lead-in lines for the refusal, and how to start the command. Save As and Export write Bob"s.QLN plus CasB_, CasE_ and CasT_ Bob"s.ovp. The template writes Bob"s.OVT plus TplB_, TplE_ and TplT_ files ending .ovptmp. Zip All writes Bob"s.CTZ. For the quoted name, the test expects no box at all and exactly those new entries. I remove those entries afterwards so the slash case starts clean.

For newdir/, the test expects exactly one box with the command's lead-in plus the shared reason, naming folder/newdir/. It also expects the folder listing, hidden entries included, to match what it was before the command ran. That proves no directory or stray file appeared. Answering with Ok means any unexpected box is closed rather than left hanging, and each case runs under SCOPED_TRACE with the command's name.